The Qt window's keyboard and screen-reader behaviour goes wrong when the screens change. Suppose a step hides or disables the control that has the focus. Qt moves the focus to the next control, which may itself be about to go, so the focus ends up somewhere arbitrary before the new first responder is applied. Only buttons can become the first responder, and there is no way to give the focus back afterwards. Screens cannot tell a screen reader about progress without moving the focus, and labels, descriptions and headings are not exposed. Keyboard and screen-reader users need all of this to follow the installer.

Today `syncView` applies each view's state to its widget as it walks the tree. It calls `setVisible(!view->hidden())` and, for buttons, `setEnabled(enabled())`, and only then refreshes the holder. Once `sync()` returns, the timer in `scheduleSync` compares `model_.firstResponder()` with `focusedResponder_`, a `Button*`, and focuses the mirrored widget if the two differ. The trouble is ordering. If the walk hides or disables the focused control, Qt moves the focus off it to the next one. That next control may be hidden or disabled a few views later, so the focus hops along and can end up on something unrelated. After that the focus is set again, but a screen reader has already heard the detour.

My fix is to split the walk. Anything that becomes visible or enabled is applied at once. Anything that stops being visible or enabled is recorded in a `Leaving` struct, a list of widgets to hide and a list to disable. A widget goes in the list only if it is currently shown or enabled. `sync` takes a focus callback, runs it after the walk, and only then hides and disables the recorded widgets. By then the new target is already shown and enabled, so Qt has no reason to move the focus anywhere. I considered making `syncView` itself aware of focus, but a callback keeps the mirror ignorant of the window's responder logic. The constructor's first sync simply passes a no-op.

The responder logic moves into `followResponder`. The window model now holds a `View*` first responder, so headings or labels can take the focus, not just buttons. `pressKey` in the model must then check that the responder is a button before using its key equivalent. A null responder means "go back". So on the first move away from null, I remember `QApplication::focusWidget()` in a `QPointer` named `returnTo_`. If that widget has since been deleted, the pointer reads null. If the target is null, hidden or disabled, I focus the window itself, so Tab starts from the first control.

Announcements get their own path. `Window::announce` appends to a list and notifies a change. After each scheduled sync, `sayAnnouncements` walks the entries not yet said and creates a zero-sized, unfocusable `Announcement` widget for each. Its accessible role is AlertMessage when the urgency is assertive and Notification when polite. A screen reader reads these in its own time and steps can follow each other quickly, so I keep recent ones alive rather than reusing a single widget. The previous one is hidden, the newest is shown, and once 16 are held the oldest is deleted with `deleteLater`. `QPointer` guards against widgets that have already gone.

A few smaller gaps go in with this. The holder refresh moves before the visibility change, so a progress bar's last value is announced while the bar is still shown. Progress bars fall back to Qt's own accessible interface, which carries their value. Views carry an accessible description, which I copy to the widget. A label with `labelFor` gets a buddy, and its accessible interface reports the Labelled relation toward that buddy. A heading role maps to `QAccessible::Heading`, and the welcome screen marks its title with it and now takes the `Window` so it can set the responder.

Tests should pin down four things. First, when a step disables or hides the focused button and names a new responder in the same change, the focus lands directly on the responder and never on an intermediate control. Second, setting the responder back to null returns the focus to the earlier widget, or to the window if that widget has gone or been disabled. Third, each announcement produces exactly one widget with the right role, in order, with at most 16 kept. Fourth, a label's buddy and its Labelled relation match `labelFor`.